The test sources, and some headers next to them, are formatted by hand and do not agree with each other. Opening braces of functions and tests sit on their own line, trailing comments are padded to columns that no longer line up, one table of integer cases packs several entries per line in a loose grid, and a few lines run long. Reformatting any of these by hand leaves a noisy history. I want every one of these files in one consistent layout that an automatic formatter can reproduce and check, with no change to what any test does.

Right now the profile tests open every function and TEST/TEST_F body with the brace on a line of its own. The inline helpers `put` and `bytes` in the fixture are the same. The table of section/key cases pads its trailing comments out to hand-picked columns, and the columns drift from one group of lines to the next. The integer table in `StoredFormsOfIntegers` puts three or four cases on a line, aligned roughly by eye. The long expected byte string in `FlagsAndIntegersThroughTheFile` wraps in a shape no tool would produce. The config and log file tests have the same habits, and the member comments in the settings dialog header are aligned to a column that the `RadioGroup1` line already breaks.

The cause is simple. Nobody has fixed a formatting style for the project, so each file follows whatever its author typed. I want the layout to come from a formatter, so that any later edit lands in the same shape and review shows only real changes. The hand alignment fights that: one longer entry forces the whole block to be padded again.

I choose to run the formatter over the files instead of tidying them by hand to something that only looks the same. The tool's output is the thing a later check can compare against. So I accept its choices even where they are less compact. Braces attach to the function line. Adjacent trailing comments line up as a small group, and a lone comment sits one space after its code. The integer case table goes to one entry per line, because the formatter cannot keep the hand-made grid. An over-long `EXPECT_EQ` breaks after its first argument. A long range-for header wraps after the colon. Include order follows the rule that a test's own subject header comes first, so `settings/Config.h` and `identify/LogFile.h` move to the top of their test files.

The edge cases are the places where reformatting could quietly change meaning. Adjacent string literals must stay adjacent so that they still concatenate into the same bytes. The `"\r\n" + kStars` expression in the log record test must keep its operands in order. Each case keeps its exact text and expected value, including `-2147483647 - 1` and the escaped byte sequence marked as an Arabic-Indic digit. I also make sure the comment that sits beside an entry stays on that entry's line, so it still describes the right case. Moving the subject header to the top of the include list could expose a header that does not include its own dependencies. That would be a real fix to make in the header, not a reason to keep the old order.

Beyond these test files, the dialog header with the CheckBox/Edit/Label members gets its comments aligned again. Other sources in the project probably need the same pass, and I still need to look at which ones, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, with the same cases and the same expected bytes. The useful check is that running the formatter again over these files produces no further edits, which shows that the layout is now the tool's own.